Pressing F1 inside the image workspace should open the workspace's help topic when a pane has focus. The panes, though, are created inside an inner container, and that container, along with the strip, needs its own status-panel topic. Once the container is tagged, the panes would inherit that topic from their parent instead of the workspace's. Each pane needs to keep pointing F1 at the workspace while the container keeps its own topic.

Right now `HelpContext::contextIdOf` walks from the widget up through `parentWidget()` and returns the first `qxHelpContextId` property it finds, or 0. A pane's parent is `container_`, so as soon as `container_` carries `HelpId::StatusPanel`, F1 on a pane resolves to that. Moving the pane out from under the container would break the layout. Tagging every pane directly would copy the workspace's id, which then has to be kept in sync. So I'll let a widget name a source widget to consult instead. `setHelpContextSource` stores a `QPointer<QWidget>` in a second property, so a deleted source reads as null and the walk goes on upward. It ignores a null widget, a null source, or a widget set as its own source. An explicit id still takes precedence on the same widget.

Sources could form a loop, so the recursive lookup caps the number of source hops and then stops following them. When the cap is reached it does not return early and keeps walking parents. `ImageWorkspace::createPane` sets the workspace as each pane's source. The test should check that F1 on a pane still gives topic 1073 and that `contextIdOf` on the "el" container gives 1006.